The invoice output buffer has two fill limits: small chunks until a fixed amount has been written, then the full buffer. This adds state and a subtle policy, and it probably does not pay off, since unused pages of the buffer are never touched anyway. Invoice output should simply fill the whole buffer before writing it. The buffering should be easier to reason about, with no behaviour change beyond when writes happen. Comments elsewhere that justify block sizes with specific timings should also be simplified.

Today `InvoiceOutput` tracks `written` and `fill_limit`. `reserve` calls `write_out` when `used + count` exceeds `fill_limit`. `write_out` adds `used` to `written` and then sets `fill_limit` to `kFirstWriteSize` while `written` is below `kLargeInvoiceSize`, and to `kOutputBufferSize` after that. The idea is that a small invoice touches few pages and a large one makes few writes. But the buffer is already allocated with `make_unique_for_overwrite`, so only the pages actually filled are ever touched. A small invoice that stays under the buffer size therefore touches only what it uses, whatever the limit. The staging mostly costs extra writes for medium invoices and two fields of bookkeeping.

I will compare against `kOutputBufferSize` directly in `reserve` and drop `written`, `fill_limit`, `kFirstWriteSize`, `kLargeInvoiceSize` and the `<cstdint>` include. `write_out` then only writes, unless an error is already recorded, and resets `used`. The precondition on `count` widens to at most `kOutputBufferSize`. Every existing caller kept to the smaller bound, so they still comply. The comparison stays strict, so a section that exactly fills the buffer does not trigger a write. A count equal to the whole buffer fits after a write-out empties it.

Any other uses of the removed names, for example in `finish_invoice_output` or in tests, still need a look. The read-block comment gets the same treatment: keep the page-fault rationale, drop the specific figures. A test should pin down that no write happens while `used + count` stays at or below `kOutputBufferSize`, and that exceeding it writes what is held first. It should also check that after a failed write the buffer keeps being emptied and no further write is attempted.